The helper that picks the folder a file dialog starts in has a generic name that hides what it is for. Its quirks ("." for a bare name, empty for no file) only make sense as a dialog starting folder, so the name should say that.

Today `folderOf` strips the last path component. It returns "/games" for "/games/meijin.sgf", "/" for "/meijin.sgf", "." for a bare "meijin.sgf", and an empty string for an empty path. Its caller here, `openDialog`, hands the result to `FileDialogRequest` as the starting folder. Those edge answers are choices made for seeding a dialog: empty probably means "no preference". They are not what a general dirname gives; `std::filesystem::parent_path` returns an empty string for a bare name, not ".". Read as a plain path utility, the name invites misuse somewhere a true parent folder is wanted. I could leave the name alone and lean on the header comment, but the name travels to every call site and the comment does not. So I am renaming it to say its purpose, and the behaviour stays exactly as it is.

The rename touches the declaration in the header, the definition, `openDialog`, and the chooser-path tests. I still need to search for any other callers. The tests should keep checking all four cases under the new name: nested, root-level, bare name and empty. That proves the rename changed nothing in behaviour.